Several of the resource-pack fuzz harnesses, their shared support header, the built-pack tests and the `Chunk` implementation do not follow the project's C++ formatting. Some lines run past the column limit, some functions have their whole body on one line, and a few places have doubled blank lines. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on code nobody touched. I want these files brought into line with the formatting rules without changing any behaviour, so that later diffs to them only show real edits.

In this fuzz harness, several statements run past the column limit. One is the `expected` computation in `checkEntry`, which clips the streamed length at the block's end. Others are the extension check that compares `getExtensionStream` against `getExtensionData`, the condition that compares file and stream size and type for `(22 << 10) | e`, the loop that calls `writeResource` for the `RP0part` files, and the "an entry file read past its end" check. Logically they are all fine. They are simply too long, and the formatter wants to wrap them. The same holds in the sibling files: the directory and chunked harnesses, the support header with `rscFolder`, `writeFilesFrom` and `expectingRefusals`, the built-pack tests, and `Chunk`, whose one-line accessors such as `hasId`, `getSize` and `getInfo` the style expands to full bodies.

The cause is probably that these files were written or edited without running the formatter, not that the rules changed. So the fix is to run the project's formatter over them and accept what it produces. I will not hand-shorten lines by renaming locals, splitting the `finding` messages or pulling the `(22 << 10) | e` id into a variable. That would change text the fuzzers report, or add code. It would also still leave the files at odds with the formatter the next time someone runs it. Letting the tool decide the breaks keeps everything idempotent.

The edge case is making sure only whitespace moves. Ternaries, `||` chains and string literals break at token boundaries, so the comparisons stay exactly as they were. That includes the `<=` and `>` tests on `want` against `size`, and the `offset >= block->length` guard. The finding messages stay byte-for-byte identical, which matters if anyone matches or deduplicates findings by their text. Lines already within the limit, such as the "an entry file that holds the entry was refused" check, stay as they are. Removing the doubled blank lines next to the includes does not change the include order.

To check the result, I will run the formatter again in check mode and confirm it reports nothing for these files. I will also rebuild the fuzz targets and the built-pack tests and confirm the tests still pass. A short run of each fuzzer on its existing corpus should produce the same findings as before, which is the practical proof that only layout changed.